The preview pager on the main window counts inputs when it should count pages. With eight inputs, the next-page button still shows a page number on a page where no further page exists. Paging and the loading animations also depend on the window correctly wiring up the preview panel, and nothing checks that wiring.

What is wanted: the pager shows neighbouring page numbers only for pages that exist. Each page turn routes that page's inputs to the preview outputs. A second click within a second of an accepted turn is ignored. When everything fits on one page, both pager buttons are blank and disabled. Changing the preview card's port in the network settings dialog restarts the loading animation in every cell. These behaviours need tests.

At present `Widget::setNextPageText` labels the next button with `page + 1` whenever `page` is below `m_pVideoPreviewWidget->inputs().size()`. That compares a page index with an input count. With eight inputs, the existing pagerTexts rows expect page 7 to show "8" and only page 8 to go blank. So the button keeps offering page numbers well beyond the real last page. The fix is to compare against the page count, and `CVideoPreviewWidgetMgr::instance()->pageCount()` already provides that. The test table has to follow the new rule. With eight inputs, page 1 becomes the last page and shows "2" on both buttons, and page 2 is past the end, so next is " ". The rows for "before the first page" and "no inputs" keep their expectations.

The panel also needs its hand-offs from the window. In `connectPreviewControls` I connect the panel's four pager signals to the window's setters, and pass it the joint view and the preview area. I connect the IP settings dialog's `si_restartPreviewMovies` to the panel's `restartLoadMovies` and `si_RePlayVideo` to `sl_RePlayVideo`. I prefer signals over having the panel reach up into the window, because the panel sits below it. The same idea applies to the reply relay's preview-switch lambda. It currently walks `panel->items` and edits `inputPort` and the name text itself, which belongs inside the panel. That lambda collapses to a single `setRoutedInput(nIn, nOut)` call guarded by the `QPointer`, which also lets this file drop its `cvideopreviewitem.h` include.

For page turns, the test sets up eleven inputs and preview outputs 33 to 36. The first accepted next click must send exactly "5V33.6V34.7V35.8V36.". An immediate second click must send nothing. I express the lock as a public constant on the widget, `kPageTurnLockMs`, so the test can wait until that much time plus a small margin has passed instead of hard-coding a second. After that, the next click sends "9V33.10V34.11V35.". Comparing the whole received buffer proves the ignored click left no trace.

The short final page is an edge case: cell 3 has no fourth input and should keep input 8. The cells' input ports should therefore read 9, 10, 11, 8. The pager should then show "2" on an enabled last button and a blank, disabled next button.

A second edge case is a single page. Three inputs with four cells leaves nothing to turn to. Calling `sl_nextPage` must leave both buttons blank and disabled, not enable last or label next.

For the movies, each cell first gets a frame through `showFrame`, which should drop its loading movie. Emitting the dialog's signal, with the dialog found as the window's child, must then give every cell a running `QMovie`. That proves the connection goes through the window and not through a direct panel call. The test file needs includes for the dialog, the preview item and `QMovie`. How `CPortReplyEffects`' new `si_previewOutputsRestart` reaches `sl_resetPreviewOutputs` during a port scan probably still needs a look in the code that owns those connections.